When a child window is destroyed, only its immediate parent gets WM_PARENTNOTIFY. When a child is created, every ancestor up the chain hears about it. Windows notifies the whole ancestor chain in both cases: the parent, then its ancestors up to the top-level window, stopping after any window marked WS_EX_NOPARENTNOTIFY. Code that tracks descendants from a grandparent or a dialog sees creations but misses destructions. Destruction should notify the same chain as creation. Message-only windows should not receive these notifications.

Today CreateWindowEx builds the notification chain inline. After WM_SIZE and WM_MOVE it walks from the parent upward under the core lock, collecting handles. It stops at the desktop or at any ancestor above the parent that is not WS_CHILD, and it stops after a parent that is not WS_CHILD or after a window that has WS_EX_NOPARENTNOTIFY. It then sends WM_PARENTNOTIFY with WM_CREATE to each handle, nearest first. DestroyWindow does none of this. It sends a single WM_PARENTNOTIFY with WM_DESTROY to `notify` and moves on to SendDestroy. That asymmetry is the bug. Ancestors above the parent never learn that a child went away.

I don't want to copy the walk into DestroyWindow. I'll pull it into one helper in the anonymous namespace. It takes a parent handle, resolves it under the lock, and returns the handle chain. Both paths will use it, so they can't drift apart again. Since the helper starts from a handle, I'll also add the message-only exclusion there. A message-only window has no place in a visible parent hierarchy and shouldn't be sent these notifications. The old loop also had an extra `|| p == notifyParent` condition, which ended the walk before any non-child ancestor other than the parent, so a top-level window above the parent was never notified. The new walk drops it, so the top-level ancestor now receives the notification and ends the chain.

Changing CreateWindowEx also fixes a lifetime problem. It currently holds `notifyParent` as a raw TWnd* and reads `w->Id` after the lock is released. WM_SIZE and WM_MOVE run user code in between, and that code could destroy the window or its parent, leaving those pointers dangling. I'll capture the id and the parent's handle while holding the lock. The helper then re-resolves the handle itself, and a parent that has since vanished just produces an empty chain. Taking `w->Parent->Handle` relies on WS_CHILD windows always having a parent by this point. That is probably enforced earlier in creation, but I should confirm it. In DestroyWindow, `notify` is already a handle, and `id` is presumably captured under the lock earlier, so it plugs straight into the helper.

Some edge cases need to be right. A window with WS_EX_NOPARENTNOTIFY still receives the notification itself; the walk stops after it. The top-level ancestor receives it and ends the chain. The desktop never receives it. A parent that has become invalid yields an empty chain rather than a crash. Sends happen outside the lock, so recipients can re-enter freely.

Tests should build a top-level window with a child and a grandchild, then check that creating and destroying the grandchild sends WM_PARENTNOTIFY to the child and then the top-level, with WM_CREATE or WM_DESTROY in the low word of wParam, the control id in the high word, and the handle in lParam. They should also check that a middle window with WS_EX_NOPARENTNOTIFY receives the notification but its ancestors don't, and that message-only parents get nothing. A final test should destroy the parent from the new child's WM_SIZE handler and confirm creation completes without touching freed memory.